Two analysis test files each carry their own copy of the same northward-sailing boat track and north-bound test race. The copies have already drifted apart: one lacks the longitude parameter. The scenario should be defined once and shared by both test files, so edits stay consistent.

Right now the mark-passing tests and a second analysis test file each define a local kStep of 0.0625, a NorthTrack that lays fixes 10 s apart from lat 99.875, and a NorthRace with a start line at lat 100, a mark at lat 102 and lon 0.65, and a finish line at 103.03125. The second copy's NorthTrack has no lon parameter and hard-codes 0.5. I am moving both helpers into the shared analysistest header, next to AddLine, AddMark and SetCourse. I keep the fuller signature, which takes fixes, an offset and a lon that defaults to 0.5. The functions become inline, and the step becomes an inline constexpr kNorthStep, so the header can be included from several test files without duplicate-symbol errors.

Each test file then drops its local copy and adds using-declarations for NorthRace and NorthTrack. Both files still use kStep in their test bodies, for example in NorthMetres, so I keep a local kStep and point it at analysistest::kNorthStep. That saves rewriting every test. The step has to stay exact in binary so that fixes land exactly on the lines, and the shared comment says so. There is no new behaviour, so no new test is needed: the existing tests should pass unchanged, which shows the shared scenario matches both old copies.